The task results window's grid cannot be dragged out the way the main results grid can. Users expect to drag selected rows into other applications and get the file addresses and names. The window should support this drag, and tests should cover it.

Today the results drag test builds its own drag payload in a private dragData helper. It clears the grid's selection and selects the requested rows whole. It keeps the selected indexes whose flags include Qt::ItemIsDragEnabled and passes them to the model's mimeData, much as QAbstractItemView::startDrag does. I'm turning on dragging in TfrmTaskResults' grid (drag-only, copy as the default action, reusing ResultsModel::mimeData), so its test needs the same payload builder. Copying the helper into a second test would leave two versions that could drift apart.

So I'm moving that logic into the shared test support as DragDataOf, taking a QTableView and the row numbers. The results drag test keeps its dragData but just forwards to it, and it no longer needs the QItemSelectionModel include. The support header only forward-declares QMimeData and QTableView. Edge case: when no selected cell is draggable, mimeData may return null, so callers should check for that. A task-results test should confirm that dragging rows yields their addresses in text/uri-list and their names in text/plain.